When the host cannot take the worker's answer for a cabinet file (its response queue is full), that good file's answer is lost. If the user then picks a file that cannot be used, the plugin should still have the good file to fall back on. It should load the good file again before handling the next choice, play it after the refusal, and save it in its state. A settled instance should also stop asking the worker for anything.

Today `expectPlaysAsFresh` takes an instance that `settle()` has brought to rest. It checks that this instance plays bit for bit the same as a fresh instance restored from `state`, over 8 blocks. It never checks that "settled" really means the plugin has no more work to ask for. An instance that keeps sending requests could still pass. So I want the helper to first run one block and expect `worker.requestCount` to be 0, then drain the worker, and only then build the fresh instance. That makes "settled" a real claim that every existing caller now has to meet.

The case I need to cover is a lost response. With the file cabinet chosen and settled, the test sets a good file and runs one block so a request is pending. It sets `worker.responseCount` to 64 so the answer cannot be delivered, then runs the worker and clears the count. Next it sets a missing file and settles. A plausible failure is that the plugin forgets the good file, or saves the missing path. The behaviour I want is that the lost file is requested again before the new choice, and the refusal falls back to it. The test should check this through `expectPlaysAsFresh` against `stateWith("", file)`. It should also check that `save` succeeds and writes exactly those values. The plugin side probably has to remember which answer was lost and queue it again ahead of later choices. I still need to look at how that interacts with the pending-request bookkeeping.